The configuration window only reports trouble if the user is looking at it. When the device drops the connection, loses GPS lock or time sync, or a new problem appears, nothing tells a user who is working in another window. The window should raise a desktop notification for these events, and for their recovery, on Linux through Qt. The user should be able to switch this off from the window's context menu with a "Notify me of problems" item, and the choice should be remembered.

The string table is a sorted array of StringEntry with a static_assert that fixes its size at 48. A second assert checks that it is sorted by id. Every text the alarms show has to come from this table, like every other UI text. That covers a title and body for connection lost and restored, for GPS lock lost and regained, and for time sync lost and regained. It also covers a new problem with its detail as %1, a cleared problem, and a rate summary "%1 (%2 changes in the last minute)" for a link that keeps flapping. So that the alarm names the device the window races for or shows, a "%1: %2" form puts the device in front of the alarm text. I also need the label of the context-menu item. That makes 17 new entries, so the count becomes 65.

I keep the entries in the table rather than building the texts inline in the tracker, so they can be translated and the window keeps a single source for its texts. The IDS_ALARM_* and IDS_NOTIFY_PROBLEMS ids have to be declared in the resource header with values above IDS_NO_PROBLEMS, in this same order. If they are not, the sort assert fails at compile time, which is the check I want. A test should look each new id up and compare its text, and for the ones with placeholders it should check that %1 and %2 are filled in.